The log graph panel's timer is named `timer1`, which says nothing about its job. It is the single-shot 5-second timer that recolours points after the limits, colours or shade styles change. It should be renamed after its purpose, and the test peer should expose it under the same name, so the panel and its tests are easier to read.

In `LogGraphPanel`, the member `timer1_` is a single-shot QTimer with a 5000 ms interval. Its timeout runs `recolourByLimits`, which stops it first. `limitsMoved`, `changeColour` and `shadeStyleChanged` each restart it. The name tells a reader none of this, so I am renaming the member to `recolourTimer_`. I am keeping the object name "Timer1" because lookups by object name or stored state may depend on it. Changing it is a separate question that still needs a look. The same cleanup is going on elsewhere: the splash screen's timer becomes `hideTimer` and its handler becomes `hideSplash`, and `theLog` becomes `readingsTable`.

The test peer `LogGraphPanelPeer` binds a reference to each private widget, so its `timer1` reference and its initializer have to follow the member. I am renaming the peer field to `recolourTimer` as well, so tests read the same as the panel. The initializer list must stay in declaration order. The existing tests only need the new name. They should still check that the timer is active, single-shot and set to 5000 after a limit move, inactive after `recolourByLimits`, and active again after a colour change.